The source formatting drifts from file to file. Some small helpers keep their whole body on one line, others use a full brace block. Some signatures wrap early while similar ones stay on one long line. Trailing comments and enumerator lists are aligned by hand and inconsistently. I want this file, and the others that share these patterns, brought to one house style. Short functions should get a normal multi-line body, and long lines should wrap at the agreed width. Nothing may change in behaviour. Uniform layout keeps reviews focused on real edits and not whitespace noise.

The file holds a set of tiny string and byte helpers. IsPatchNameChar, RemoveInvalidPatchNameChars, RemoveInvalidFileNameChars, HelpTopicBase, ParamHelpId, ToAreaIndex, ClampCableColor, KeyboardAssignFromFile, ToTriState, ToBool01, IsNonZeroInt and IsValueOne are each written as one-line functions with the body inside braces on the signature line. Helpers a few lines further down, such as IsFileNameChar and RemovePatchExtension, already use a brace block. RemovePatchExtension also has its suffix test as one long condition that runs past the line width the rest of the code keeps to. Nothing here is wrong at run time. The trouble is only that the layout follows no single rule, so every automatic reformat or hand edit churns these lines.

The fix is to adopt one style and apply it mechanically. Every non-empty function body goes on its own lines with the opening brace on the next line. A condition that exceeds the column limit breaks after the logical and. The same rule set probably explains the companion files. There, a one-line Clamp7 and short CBuildModule getters get expanded. Parameter lists that were wrapped early, such as FormatParamValue and RegisterParamTextDual, rejoin onto one line because they fit the wider limit. Enumerators go one per line, and the trailing comments in the header get realigned. I prefer letting the formatter's settings drive all of this over hand-editing individual files. Hand edits would drift again. A formatter rerun reproduces the same output, and the checked-in code then matches what it emits.

The risk in a sweeping whitespace pass is accidentally touching logic. I have to make sure every expression survives character for character. That means the bounds in ToAreaIndex (code <= 2, else 1), ToTriState and KeyboardAssignFromFile (value <= 2, else 0), and ToBool01 (value <= 1). It also means the cap of 6 in ClampCableColor, the (moduleType + 10) * 100 base in HelpTopicBase, and the + paramIndex + 1 in ParamHelpId. In RemovePatchExtension, the size check must still come before compare, so the short-circuit protects against names shorter than ".pch". The anonymous namespace boundaries and the order of definitions stay as they are.

Any other source files that still carry one-line bodies or hand-aligned comments probably need the same pass. Otherwise the tree stays mixed and the next formatter run produces unrelated noise in someone's change. I still need to look over the rest of the project for such spots rather than assume these are the only ones.

No new behaviour needs testing, so the existing tests around patch-name sanitising, extension stripping, help IDs and the byte clamps should pass untouched. Those are what pin down that nothing slipped. A useful extra check is running the formatter over the touched files a second time and confirming it reports no further changes. That shows the layout is stable under the chosen settings.